The entry editor and the dictionary properties dialog accept whatever the user types into their fields. Some of that text cannot be stored by a dictionary. Today the entry editor adds or changes the entry anyway, and the properties dialog closes on OK or applies the change. The unstorable text is then lost or garbled later, with no warning. Before any entry or header change goes through, each field should be checked. If a field holds text a dictionary cannot store, the user should be told, and the dialog should stay open so the text can be fixed.

In the entry editor, Add and Change return nothing. The only way the dialog stays open is the FStayOpen member. Add sets it when no dictionary is chosen or there is no active dictionary, after showing an information message. OkClicked runs Change or Add, checks FStayOpen, resets it, and otherwise calls accept. Start resets it too. The Enter handler in eventFilter calls Add and then clears FStayOpen by hand. The state leaks across calls, and every caller has to remember to clear it. That already makes adding a second "don't close" reason awkward.

The new need is to refuse text a dictionary can't store. A shared helper, CheckStorable from gui/storable_edit.h, takes an edit widget and reports whether its contents are storable. It probably also tells the user when they are not. I still need to confirm it shows the message itself, because my callers will not show one. With that helper there are now two reasons to stay open. Instead of setting the flag in more places, I'll make Add and Change return bool: false means "stay open, the user has to act," and true means the dialog may close. That covers the case where nothing was done because the word was empty or lookup failed, since that has never kept the dialog open. FStayOpen then goes away, along with its reset in Start and in the Enter path.

Add checks WordEdit and Memo1. Change checks ReplaceEdit and Memo1, because ReplaceEdit supplies the new word there and WordEdit only identifies the existing entry. The dictionary check in Add comes first, so that missing dictionary keeps its existing message. The storability checks run before any text is converted with Typed or written to the collection, so nothing is half-applied. OkClicked becomes a single expression. When FChange is set, the result of Change decides. Otherwise a disabled ButtonAddChange counts as done with nothing to add, and an enabled one defers to Add. The dialog accepts only when the result is true.

The ButtonAddChange lambda used a ternary whose two branches were void calls. Now that they return bool, I'll write it as a plain if/else and ignore the result, because that button never closes the dialog. In eventFilter, focus returns to WordEdit and its text is selected only when Add succeeds. If Add refuses, focus stays where the user is fixing the text.

The dictionary properties dialog has the same gap. OK is wired straight to accept, and Apply marks the dictionary modified and records the header unconditionally. I'll add FieldsStorable, which checks Edit4, Edit1, Memo1, Edit2 and Edit3. OK accepts only when it passes, and Apply returns early before SetModified when it fails, so a refused Apply leaves ButtonApply enabled. The header file drops FStayOpen, changes the two signatures, and gets a comment stating what false means.

Tests should pin down several cases. OK with an unstorable word or description in add mode leaves the dialog open and adds no entry. The same holds in change mode for the replacement or description. OK with no dictionary still keeps the dialog open. OK with an empty word still closes it. Alt+Enter with bad text neither adds nor moves focus. In the properties dialog, Apply with bad text leaves the dictionary unmodified and Apply enabled, and OK does not close. Valid input should behave exactly as before.